The formatting tests have grown redundant. A long hand-written table checks single printf conversions one by one, even though the generated formats later in the file already exercise conversions, flags, widths and modifiers far more broadly. Separate tests cover truncation for the narrow and the wide form with overlapping cases. The UTF tests have the same kind of sprawl. The suite should keep only the hand-written checks the generated formats cannot provide, and it should state what those are. That keeps the tests short, readable and cheap to maintain without losing any coverage.

Today `FormatText.PrintfConversions` walks a table of about a dozen expected/actual pairs: `%x`, `%#o`, `%.2f`, `%.2s`, `%c`, `%llx`, and so on. `KeepsAtMostSizeMinusOneBytes` and `FormatWide.KeepsAtMostSizeCodeUnits` check truncation, partly with 600-character strings. Further down, a generated test builds random formats from flags, widths, modifiers and conversions and passes each to `check`, which probably compares against the C library. Almost every single-conversion row in the table is therefore a weaker copy of something the generator already covers.

So I want to ask what the generator cannot produce. Each generated format holds one conversion inside brackets and takes one argument. It never has several arguments consumed in order, never takes a width from the arguments through `%*d`, and never cuts its output to the given room. Those three things are what the hand-written test must keep. I'll merge everything into one test, `ArgumentsInTurnAndCutsAtTheSize`, and put a comment above it saying exactly this. Then the next person does not add single-conversion cases back.

For arguments in turn, I'll keep the log-path case and shorten it to year and month. It still mixes `%s` with zero-padded `%04d` and `%02d`, and the backslashes show that a literal `\\` passes through. For the wide form, one case can cover several things together: a `std::u16string` argument, a narrow `"zoé"` argument, a `%d`, and a literal `%%`. The old test passed only wide strings. The new case also pins that the wide formatter accepts a narrow UTF-8 string and widens it. `[%*d]` stays. The `%#.3o`, `%llx` and other single conversions go, since the generator owns them.

For truncation, the rule is size − 1 bytes for the narrow form, as snprintf keeps, and size code units for the wide form, as the Windows calls take. `formatText(4, "abcdef")` → `"abc"` and `formatText(6, "%d", 1234567)` → `"12345"` show the narrow rule. The size-0 case stays as the lower edge. `formatWide(3, u"abcdef")` → `u"abc"` shows the wide rule, which is one unit longer. The size-1 case and the 600-character cases add nothing beyond these, so I drop them. `MismatchedOrMissingArgumentsStaySafe` stays as it is.

In the generator I'll tidy a few things while I'm there. The two-step `high` then `bits` becomes one expression, `std::uint64_t{rng_()} << 32 | rng_()`. The `negativeNan` local is replaced by writing `-NAN` in the array. The float table loses `1e100` and `-2.5`. `1e300` and the negative values that come from `value / 1024` still cover large and negative numbers. The table then has ten entries, so the index must become `below(10)`, or it reads past the end. At the same time, the share of computed values rises from one in four to one in three. The comment about subnormals still holds, because none of the fixed values is subnormal.

The UTF tests get the same treatment. The round-trip loop over samples becomes one string holding one-, two-, three- and four-byte sequences. That string is checked in both directions against its expected UTF-16, with the four-byte sequence written as an explicit surrogate pair. The lone-surrogate check stays and gets a short comment. After that, I need to run the whole suite to confirm the merged tests and the resized float index pass.